The list service interface hands out all its documents through one entry point keyed by an enum that mixes the six descriptor lists with the genre version mapping. Callers have to cast a DescriptorKind into that enum, and they depend on its values lining up with the list kinds. The genre version mapping is also a value of the same enum, even though it is a different sort of document. The service should be asked for a descriptor list by its DescriptorKind directly and for the genre version mapping on its own. That way the mapping between the two numberings no longer has to be kept right by hand.

Today ControlListService::FetchDocument takes a ServiceDocument. It casts the value to an int, bounds-checks it against kServiceDocumentCount, and then branches. For kGenreVersions it builds a Text for "genres-v1-to-v2" and calls GetNamedList. For everything else it indexes kListRequests by the int and calls through the member pointer. The static_assert ties the table size to kGenreVersions, so the table only stays in step while the enum's first six values happen to equal the DescriptorKind values. LibraryLists::LoadList relies on exactly that when it casts a DescriptorKind into ServiceDocument.

I am splitting the interface into FetchList(DescriptorKind, …) and FetchGenreVersions(…) and dropping ServiceDocument altogether. I could keep one entry point and add an overload, but the enum would still be the thing coupling two numberings. Two methods express what callers actually want. FetchList validates with IsDescriptorKind and indexes kListRequests by the kind. The static_assert becomes a literal six with a message, because there is no longer an enum constant to compare against. Whether six really matches the number of DescriptorKind values is worth a look in descriptor_kind.h. Both methods share the lock, Text conversion, VARIANT setup and failure handling, so I factor that into a private template Ask. It takes a callable that receives the converted level, tag and answer pointer. The template stays in the .cpp, which is fine because only this file instantiates it.

Edge cases: an out-of-range kind still has to return kLibraryInvalidArgument before anything touches the table or the lock. A failed HRESULT must still clear the answer and return kManagerServiceFailed. The name Text for the genre mapping now lives inside the lambda, and its lifetime covers the GetNamedList call.

Other places have to follow. The ListService header needs the new pure virtuals and an include of descriptor_kind.h. ControlListService needs its declarations and Ask. LibraryLists' two call sites need updating. FakeListService needs new Serve/ServeVersions/Refuse and keying by int, with a separate slot for versions. Tests should pin down that each kind reaches its own request, that the genre mapping goes through GetNamedList with the named list, that an invalid kind is refused, and that the level and tag are passed through unchanged.